After the plug-ins load, the main window does nothing more. The "Последние файлы" menu stays empty. Maps given on the command line are not opened. The start-up screen never appears, even when the options ask for it. Today CloseStartupScreen does nothing. The editor should finish starting up properly.

Right now CloseStartupScreen is an empty override in the main window header. Nothing fills the recent-files menu, and nothing looks at the command-line arguments once the plug-ins are ready. I'll add a FinishStartup step. It fills the MRU menu first. If the application has arguments beyond its own name, it opens those maps. Only when there are none, and EditorOptions.m_bShowStartupScreen is set and qteStartupScreen exists, does it run the start-up screen. The argument loop starts at index 1. I'm relying on the application having stripped its own options already. That needs a look. I'll encode each name with QFile::encodeName and hand the list to the shared opener, so each map gets a window of its own.

FillMRUMenu becomes a member so the recent-files code can ask for a rebuild. The constructor registers a callback that checks qteMainWindow, and the destructor clears it again. CloseStartupScreen closes the dialog only if it exists and is visible. closeEvent should also close any splash window still up. Where FinishStartup gets called after plug-in loading still needs checking. Tests should pin down three things. Command-line files suppress the start-up screen. The screen respects the option. The MRU menu rebuilds after the list changes.